The test key server's resolver setup can only take nameservers and an attempt count. Resolver tests need more than that: extra resolv.conf lines such as search domains, and a name under anything.test whose queries go to the scripted server. Without these, search-list behaviour cannot be exercised.

KeyServer::use today writes resolv.conf as one nameserver line per address, followed by a single options line with timeout:1 and the given attempts count. There is no room for anything else, so a test cannot add search or ndots options. The resolver is gaining search-list candidates and absolute names, so tests have to be able to set a search list. I'll add a string parameter to use() and append it verbatim after the options line. Raw text is simpler than a structured option set, and it matches the ScriptedDns::resolver helper, which appends lines the same way. The caller has to end each line with a newline. Callers of use() probably need updating, or the new parameter needs a default in the header; I still have to check that.

The dnsmasq arguments already send silent.example to 127.0.0.2. I'll forward anything.test there too, so names under that domain, including search-list expansions, reach the scripted server and not dnsmasq's local zones. A test should check that a search line in resolv.conf produces queries for the expanded candidates, using the server's query count.